The input-recovery test carries its own copy of the check for whether a recording is playing, and its own application setup in main. Other app-level tests need the same logic. That logic should live in one shared place, so the tests cannot drift apart and stay short.

Right now TestInputRecovery::isPlaying asks several things before it counts a file as playing. The input thread must exist, be a file and be running. The app must not be busy. The GUI's inputState must be 3, and PARAM_TWV_PATH must equal the file. Its main also builds everything by hand. It isolates the user dirs under a temp path named with "vantaro-test-recovery-" and the pid, unsets VANTARO_VIRTUAL_CAMERA, builds MainProcess with argc 1, wires test.app and runs qExec. Other app tests probably repeat this, so I want it in AppTest.

I keep the member isPlaying as a thin forwarder to AppTest::isPlaying(app, file) so the slots don't change. main becomes runWithApplication<TestInputRecovery>(argc, argv, "recovery", false). The "recovery" name has to keep the per-test temp dir apart from the other tests. The false flag has to mean the virtual camera stays off, because this test depends on the status tick searching with no camera. I still need to confirm that the helper sets app before qExec runs and keeps that same env handling. The test should pass unchanged.